The bridge reads a queue's CUPS jobs only as bare numbers. Because of that, it cannot tell its own job from an unrelated job that took the same number after CUPS lost its jobs and numbered them afresh. It also cannot see why CUPS refused a job. Job status and settlement need each listed job's name, state, state reasons and CUPS's messages, read in the chosen scope.

Today the client offers `jobs`, which returns full job maps, and `jobsForSubmission`. The second builds its own Get-Jobs request with which-jobs fixed at "all" and three requested attributes: job-id, job-name and job-state. It takes the "jobs" slot of the rate limiter, throws `ZRCUPSError` when the status is worse than OK_CONFLICTING, and skips any job map that lacks an integer job-id. The port above it exposes a queue's jobs only through `jobIDs`, so names and reasons never get past it. I will add `jobStandings(queueName, whichJobs)`. It asks for job-id, job-name, job-state, job-state-reasons, job-printer-state-message and job-state-message, and passes each through as CUPS gives it, leaving it out when CUPS gives none.

Copying the request code a second time would be wrong, so I will factor a private `requestJobs` that takes which-jobs and the requested attributes. It keeps the rate-limit admission, the error handling and the integer job-id filter. `jobsForSubmission` then becomes a thin mapper over it. Its output must stay as it is now, with the empty-name and pending-state defaults, and a test should pin that down. Another test should show that `jobStandings` keeps missing fields absent instead of defaulting them, and that it honours the chosen which-jobs. The port gains `jobs`, and the CUPS adapter turns a `ZRCUPSError` into jobQueryUnavailable.